Triggering an X or Z report, or opening a session, writes the task file on the main window's thread, so the UI stalls while the disk is slow. The write should happen in the background, one task at a time and in the order asked, and the window should still learn whether it succeeded.

Right now ReportTasks::send(Kind) builds the command and writes the task file synchronously, returning a bool to the caller on the GUI thread. I want send to hand the work to a thread pool and return nothing. The writing body moves into write(kind), and a sent(kind) signal is emitted on success. Because the signal comes from a worker thread, the window's slots should receive it through a queued connection. Failure reporting, which drives the alert bar, probably also needs to travel by signal rather than by return value, and I still need to check how that path is wired. Task order matters, because "x;" must come before "open_session;". So the pool gets setMaxThreadCount(1), which keeps tasks serialized in submission order. I avoid QtConcurrent::run on the global pool for that reason. An expiry timeout of 30000 ms lets the idle thread go away between reports. The destructor calls waitForDone() so the lambda never runs after this object is destroyed.

Callers that used the bool return have to be updated. The tests can no longer check files right after trigger(). They should use QTRY_COMPARE on the task count to confirm the files arrive in order with the right contents. They should use QTRY_VERIFY for the alert bar appearing when the disk is full.